The military department's panels (the unit production panel, its view filter, the cost side panel and the auto-build focus) are still declared as full classes in the header. That exposes every override and member to whatever includes it, and the screen set holds them by value. Other panels have already moved to being built by a factory and held behind the base screen interface. These should follow the same pattern, so the header shows only what callers need and the concrete types stay private. The department tests must keep covering the same behaviour through the base screen interface.

Today the header declares UnitProductionPanel and UnitViewFilterPanel as classes deriving from Screen, with the method bodies defined out of line in the source file. The screen set embeds some of these panels directly, and the tests construct them on the stack. This test file builds a MilitaryCostSidePanel and a UnitProductionPanel by value, reaches autoBuildFocus as a plain Screen member of g_screens, and calls Refresh and OnCommand on concrete objects. Nothing behaves wrongly at runtime. The problem is the header surface. Every translation unit that includes it sees the full class, and the screen set is coupled to concrete panel types. The rest of the screen set has been moving away from that: treatyDetails, warDeclaration, regionAlliances and others are already std::unique_ptr<Screen> built by a Make function.

I'll follow that established pattern rather than inventing another one such as a pimpl or forward declarations. The header keeps the tag tables, because tests and callers use kViewFilterTags and kUnitProductionTags, and it gains only factory declarations returning std::unique_ptr<Screen>. The class bodies move into an anonymous namespace in the source file, with the methods defined inline in the class. The constructors keep the same form names and lookups, for example "MILITARY1_ss1" with kUnitProductionTags. Every hook that mattered is already a virtual override of Screen: BindControls, OnOpen, Refresh and OnCommand. Callers holding a Screen pointer therefore lose nothing. The header then needs <memory>.

The wider fallout is in ScreenSet and every place that touches these members. Fields like autoBuildFocus, forceSizePanel and unitViewFilter become pointers, so each `.` access turns into `->`. Code that binds a reference, like PostAutoBuild's `Screen& focus = g_screens.autoBuildFocus`, must dereference instead. OnOpen in the production panel shows the focus screen, and OnCommand dispatches to several sibling screens. Each of those accesses has to be checked. Some siblings, such as baseUnitList, storedUnits and militaryScreen, probably stay by value, so only the converted ones change syntax. Since the same conversion is happening for several diplomacy and frame panels in the same struct, I'll do them together while I'm in there. I also need to make sure nothing else in the project names the concrete class types. That still needs a grep.

One edge case is lifetime. The unique_ptr members are initialised in the ScreenSet's member initialisers, so they exist as long as the set does, and g_screens access patterns don't change. In the tests, GlobalGuard saves fields like focus.host and focus.form by reference. Dereferencing the pointer once into a Screen& keeps those guards pointing at the same object, which works because the pointee doesn't move. TestForm takes a Screen&, so passing `*panel` works unchanged.

In this test file the edits are mechanical. I include <memory>, and each of the three panels is built through its factory: MakeMilitaryCostSidePanel, MakeUnitProductionPanel and MakeUnitViewFilterPanel. Calls go through the arrow. In the filter test the panel is created once outside the loop, and a fresh TestForm is attached each iteration, as before.

The tests should keep pinning what they did. The cost panel's texts, filled by FillMilitaryCosts or by the panel's Refresh, must match each row's expected strings. The auto-build toggles must each post exactly one command with the right id and arguments, and must show or hide the focus screen. The filter click must copy the five toggles back into g_viewFilterFlags, with a missing VIEWOLD reading as off. Driving all of this through Screen's virtual interface confirms the factories return correctly wired panels.